Parts of the source don't follow the project's formatting conventions. The gloopbot entry point is one example: its command-line option declarations run far past the line length used elsewhere, and the lambda passed to QObject::connect is laid out in a way no formatter would produce. The same drift shows up in the soak runner, the socket code, the bench tool and the connection controller, including includes that are out of order. Bring these files in line with the project's usual formatting so diffs stay readable and a format check passes. Behaviour must not change.

The bot's main builds a QCommandLineParser with a description, help, two positional arguments and six options: start, players, strategy, delay, seed and game-version. Several of these declarations, and the description call, sit on single lines far wider than the roughly 120-column width the rest of the code keeps to. The connect call that hooks Bot::finished to a lambda also puts the lambda body inline between the receiver and the Qt::QueuedConnection argument. That lambda writes the line to stdout or stderr depending on the exit code, flushes, and calls QCoreApplication::exit. None of this is wrong at runtime. It simply doesn't match what the formatter produces, so any tool run over the tree, or any later edit nearby, would show a noisy reflow.

I could hand-wrap only the worst lines. But the other files touched with this one (the soak main, tsock, the bench tool, the connection controller) have the same problem: over-long option declarations, unsorted includes, short case labels split across lines, and an inline constructor body. So the real need is to apply the formatter's output everywhere, not to make a one-off aesthetic edit. I'll follow what the formatter emits. Arguments wrap at the column limit and continuation lines align under the opening parenthesis. Where a lambda is not the last argument, the connect call breaks after the open parenthesis, so the lambda and Qt::QueuedConnection each get their own lines. I'll use the same style in the bench tool's PickTimer and PingClient connects and in tsock's invokeMethod call, so every file ends up consistent.

The one thing to watch is that tokens stay identical. GD_VERSION_TEXT is concatenated inside QStringLiteral at compile time in the help text, and is used on its own as the default value. That has to stay within a single QStringLiteral argument, or the concatenation breaks. Default values ("1", "greedy", "200") and value names must be untouched. The connection type must remain queued, so that exit happens after the emitting call returns. Include reordering in other files is fine only because those headers don't depend on each other's order. That is probably true, and a clean build would confirm it.

Apart from these files, nothing else needs editing. It's worth checking whether other sources have drifted the same way, since a format check in CI would flag them.

For verification, a behaviour test isn't meaningful here. What should hold is that the tree builds unchanged, and that running the formatter over these files afterwards yields no further changes. A quick run of the bot with --help should still print the same option texts and defaults, including the version default. A short game should still print its final score line to stdout with exit code 0.